The calibration-residuals part of the dodudu core library cannot be used from a shared build. When the core is built as a shared library, programs calling MinimumCalQuads, CalcCalibrationResiduals or SortWorstFirst, or using TPointResidual, fail to link because these names are not exported. The same holds for the world-file, VRT, QGIS points and calibration-file functions, TMapCalibration, PositionInMap and CalibModelKeywords. The public API should be usable from both static and shared builds, so applications and tools can link the core dynamically.

Right now this header declares TPointResidual and the three free functions with no visibility annotation. A static build works because the linker sees every symbol. A shared build where symbols are hidden by default, or a Windows DLL where nothing is exported unless marked, leaves callers with unresolved references. The header needs to carry the core's export macro from core_export.h, which I include next to calibration.h, and I put it on the struct and on each function.

I could export everything blindly through a build setting or keep a definition file. Per-declaration annotation keeps the exported surface the same as the documented API and lets the compiler pick import or export on each side. I apply it to the rest of the core in the same pass. That covers TMapCalibration as a whole class, so its out-of-line members are exported, and PositionInMap, GdalVrtText, WorldFileOf, WorldFileText, WorldFileName, QgisPointsText, ReadQgisPoints, both ParseCalibData overloads and the two write functions. The data symbol CalibModelKeywords needs the macro on its extern declaration. On Windows a data object imported from a DLL has to be declared that way or references go wrong. TCalibrationResiduals I leave unannotated. It is probably a plain aggregate with nothing defined out of line, but that deserves a quick check. Likewise, I should confirm that TPointResidual really has something to export, or whether marking it is only for consistency. Inline members of TMapCalibration need nothing extra. The macro must expand to nothing in a static build so that build keeps working.

A test should link a small program against the shared build and call MinimumCalQuads for a few models, CalcCalibrationResiduals on a fitted calibration, and SortWorstFirst on a vector of records. It should also read CalibModelKeywords and call one export function such as WorldFileName. The existing static-build tests should pass unchanged.